A run that finds a result name already taken by something other than a regular file should refuse, with a clear message, and leave it alone. Today a FIFO or a symbolic link there, even a dangling one or one pointing at an input, gets written through or replaced, and this includes the lock file. Sequence files with a nameless record or two records of the same name should also be refused, because every result line is keyed by the record name. A region asked of /dev/stdin or another stream name should fail and never leave a .fai beside it.

The hostile-input test takes a snapshot of the work directory before the cases run. It checks that no case changes anything, that every case exits with status 2, and that stderr carries the expected message. Snapshot labels a directory "<folder>" and reads every other entry with ReadFile. Once I put a FIFO among the fixtures, that read would block on the FIFO. A dangling link would fail to read, and a link to a real file would be recorded as that file's content, so replacing the link itself would go unnoticed. Snapshot therefore has to check for a symlink first and record it as "<link to X>" using read_symlink. After that it records a FIFO as "<fifo>". Only then does it fall back to the folder-or-content rule. The symlink test has to come first because is_fifo and is_directory follow links.

The fixtures cover the different ways a name can be taken. f_decomposition.bed and m.fa.cons are FIFOs. d2.ens_dot_matrix.txt and a_AS-StV.bed are links to the missing "elsewhere". g_dot_matrix.txt_horStructure2.txt is a link to the real m.fa, which is the nastiest case because following it would overwrite an input. o.horgrid-lock is a dangling link on the lock name. The messages differ on purpose. An existing non-regular target reads "cannot replace ... it is not a regular file" or "cannot create ... it is not a regular file", and a link reads "... it is a symbolic link". That matches the new unit test, which demands "cannot create '<path>': it is " from the result-file layer and refuses a target that becomes a FIFO between creation and commit. The old unit expectations that a link or file-link get mode 0644 go away, since those targets are now refused.

The lock link sits in the shared directory for every case, and several cases use -o o. Those earlier -o o cases must still fail on their own input faults. That is probably true because inputs are read before the lock is taken, but I need to check that order before relying on it. The s.fa case is the one expected to hit the lock. The 20-second timeout wrapper still matters, because opening a FIFO for writing without a reader would hang rather than fail.

The horgrid -m case runs the other binary. I let a row whose first argument is "horgrid" run HORGRID_BIN with that token dropped, and every other row keep running HORGRID_TOOLS_BIN. That is simpler than adding a program field to every row. A few long rows get rewrapped at the same time.

Duplicate names come from the reader, which now has a Names::Unique mode that is probably the default for analyses. same.fa holds records named same, x, same, and should fail with "record 3 (line 5) is named 'same' like record 1". The annotate tests elsewhere cover the nameless-header form.

For streams, I extend the stale-index test. Each of /dev/stdin, /dev/fd/0 and /proc/self/fd/0 is used with -r r1 while r.fa is redirected in through /bin/sh. Each run must exit with status 2 and print exactly "horgrid-tools decompose: cannot index '<name>': it names an open stream, not a file (a region needs the file's own name)". No "<name>.fai" may exist afterwards. An exact match on stderr pins the whole wording, and the file check proves nothing was written beside the stream.